The test harness around the virtual radio waits for the panel's polling and reports by checking progress only every 10 ms. A round trip to the virtual radio is much shorter than that, so each wait rounds up to the slow look interval and the tests run slower than they need to. Waiting for these conditions should notice them almost as soon as they hold. It should keep the same generous timeout and still report whether the condition was reached.

Right now waitForPolling and waitForReports both call QTest::qWaitFor with a lambda on statusRequests_ and the kPatienceMs timeout. qWaitFor sleeps about 10 ms between looks, which is longer than a round trip to the virtual radio. Each step that waits for another "IF;" therefore pays that granularity and not the real latency. I don't want to shorten kPatienceMs. That margin is for loaded machines, and the problem is how often we check, not how long we are willing to wait.

I'll write my own wait as a static helper on PanelHarness that takes a std::function<bool()> and a timeout, so the header needs <functional>. It runs a local QEventLoop, so the pty and socket notifiers still get serviced. A precise 1 ms QTimer re-checks the condition and quits the loop once it holds or a QDeadlineTimer has expired. A few edge cases matter. If the condition already holds, the loop must not start at all. The return value should be a final evaluation of done(), so a condition that becomes true right at the deadline still counts. Both wait functions keep their targets unchanged and just switch to the helper. To check it, I'll run the existing polling and report tests and confirm they pass as before, now without the per-look delay.